The text module form has no place for ornament 0. When a module's ornament 0 actually moves the note, that ornament is lost silently on the way through text: the writer's count of changed values stays the same, and the test fits don't model the loss. The writer should count such a loss, and an ornament 0 that never moves the note should be dropped without counting, since dropping it changes no sound.

Right now WriteTextModule writes ornament blocks from 1 up to kOrnamentSlots and never looks at slot 0. The PT3 writer already handles a similar case: it writes ornament 0 as a single zero step and counts it as changed when it moves the note. It decides this with a MovesNote helper that is local to that writer. I want the same rule in the text writer. So I'll move MovesNote into the model and declare it next to TOrnament, instead of copying it. The helper clamps Length to 0..kOrnamentSteps before scanning the steps. That means a zero or out-of-range length can't read past the array, and only non-zero steps within the length count. WriteTextModule then adds one to changed when slot 0 holds an ornament that moves the note. ApplyTextWriterFits has to mirror this: it counts the same case and resets OrnamentSlot(0), because the ornament reads back absent.

The test should pin down both sides. It builds a shifting module and puts an ornament in slot 0, once with steps 0, 12, -12 and once with all zeros. For the moving ornament it expects changed to be 1 and the sound to differ after the round trip through text. For the all-zero one it expects changed to be 0 and no difference. ExpectTextKeepsSound should then confirm that the fits reproduce the sound that comes back from text.